Sending to displays blocks the caller until every display is done. A long run over many displays cannot be stopped with Ctrl-C or SIGTERM, and the engine cannot be driven from an event loop. Display operations should complete asynchronously and be cancellable, and every caller, including this timing tool, should keep working.

This timing program calls transactions.SendAllMessages() and takes the start and end wall clock and CPU time around that call. It can do that because the call returns only once every slot on every display has been answered. The engine's operations are moving to a form where the caller passes a completion callback that receives the result, a QList<DisplayOutcome> for the sends. That lets the CLI run an operation and cancel it on a stop signal, so the old synchronous call here will no longer compile and has to be adapted.

The least intrusive fix is to wrap the call in AwaitResult<QList<DisplayOutcome>>, pulled in from cli/await_result.h. It probably runs a local event loop until done fires, which keeps the call blocking, so the timing window still covers the whole run. This tool discards the outcomes, so I don't keep the returned value. The other benchmarks and the flood test need the same wrapping. The test helpers get their own AwaitResult from support. A check worth keeping is that the wall time still covers all acknowledgements rather than returning early.